The vectorised indicator pass writes a day-by-day copy of every member's value into a large buffer that the ranking only reads later, one day at a time. Today those writes go through the cache like any other store. They push the prices, values and slopes being worked on out of cache, even though the copied rows are not needed again soon. I want filling this buffer to stop competing with the working data in both the AVX2 and AVX-512 paths. The results must be bit-for-bit the same, and misaligned or absent buffers must keep working.

Right now `avx2_days` and `avx512_days` walk the days four at a time, starting at day 1. When `by_day` is set they write each lane group's new value to `by_day + (i + k) * stride + 4*q` (or `8*h`) with `_mm_storeu_ps` or `_mm256_storeu_ps`. `scalar_days` then finishes whatever days the vector loop left. The `by_day` rows take `stride * days` floats, which for a large family is far bigger than cache. Each row is written once here and read back by `ValueRankView::prepare` much later. Every ordinary store pulls a line into cache, and that line then has to be evicted, which costs bandwidth and displaces the price and value rows the loop is still using.

Non-temporal stores fit this. `_mm_stream_ps` and `_mm256_stream_ps` write around the cache. They need 16-byte and 32-byte aligned addresses, and the ordinary store forms do not. The address depends on the base pointer, the stride and the lane offset. If `by_day` is 32-byte aligned and `stride % 8 == 0`, every row starts on a 32-byte boundary. The offset `4*q` floats is then a multiple of 16 bytes and `8*h` floats a multiple of 32, so both kernels meet their requirement. I compute this once in `compute_indicators` and pass it down as a flag, keeping one loop with a per-store branch on a loop-invariant value. I prefer that to a second copy of each kernel. When the check fails, the code falls back to the current unaligned stores. This matters because `load_family_vectors` passes `value_by_day + f`, where `f` is a multiple of `INDICATOR_GROUP`, and depending on that group size the offset pointer may not be aligned. It also covers a null `by_day`.

Streamed stores are weakly ordered, so each kernel ends with `_mm_sfence()` after writing the lane state back. I issue the fence unconditionally. It is cheap compared to the loop, and it means a later reader, possibly on another thread, never sees stale rows. While I'm changing the signatures I also give both kernels an explicit starting day in place of the hard-coded 1. The call site passes 1, so the behaviour is unchanged. The scalar tail still uses normal stores, which is fine because its few days have no alignment requirement.

The buffer must actually be aligned for any of this to help. `reserve_by_day` currently allocates with plain `new float[]`, which does not promise 32 bytes. I'm splitting `FamilyVectors` into an owning `by_day_storage` and a raw `value_by_day` pointer rounded up to 64 bytes inside it. The allocation grows from `+ 1` to `+ 16` floats, because the rounding can skip up to 15 floats and the original one float of slack still has to fit. Every `value_by_day.get()` becomes the plain pointer, and `free_family_vectors` resets the storage and clears the pointer. Whether `by_day_stride_for` returns multiples of 8 still needs a look. If it doesn't, the fast path never triggers, although it stays correct.

Edge cases: if `days` is too small for one four-day block, the loop never runs, so no row is stored, and the lane state write-back and the fence still execute. A null `by_day` skips all stores. A sub-block offset from the `load_family_vectors` path that isn't 32-byte aligned must take the `storeu` branch, never the stream branch, or it faults.

A test should fill `value_by_day` through both the AVX2 and AVX-512 paths, with streaming taken and with it forced off by a misaligned base or an odd stride. The rows must be identical to the scalar path for every day, including the scalar tail. It should also confirm that `value_by_day` is 64-byte aligned after `reserve_by_day`, that a reallocation after a change in `days` or stride keeps that alignment, and that the ranking still reads the same codes.